The duplicate-removal jobs for MARC and ISBN files each carry their own copy of several things: the check that the output is not the input, the progress bar setup, and how often the window gets a chance to repaint. The ISBN job freezes while it reads a large existing output file, because events are only handled in the main loop. The MARC job tries to recover from a failed write in the middle of a run. I want both jobs to follow the same output-file rules and progress behaviour as the other jobs. A failed write should simply end the job, leaving only whole records in the file.

Today the MARC dedup checks its output with `SamePath(out, s.inputFile)` and the ISBN dedup does the same. Both come from a feature-local paths header. Each job also sets up the bar by hand with `SetProgressTotal`, `SetProgressPosition(0)` and `ShowProgress`. The ISBN loop calls `ProcessEvents` only when `report.lines % kLinesPerEventPump == 0`. The loop that fills `held` from an existing output file never handles events at all, so a large previous output locks the window before any input is read. The ISBN check, the MARC check and the supplier extract have the same hand-written pieces, so I am changing them together.

For the path check I use the shared job-file rule. I describe the job as inputs, plain outputs and appended outputs. Dedup appends to `out`, so `out` goes in the third slot and the input file goes in the first. I pass the existing Chinese text for the `IsInput` fault, so users still see the wording they know. Any other fault the shared rule finds probably gets its own default message. That is one reason to prefer the rule over adding more `SamePath` calls: the rule can cover more than one plain string comparison. `CheckMarcInputs` returns `Refused` when the refusal is shown. `RunIsbnDedup` folds the check into its `else if` chain, so the busy guard and the work run only when there is no refusal.

For progress, a scoped object replaces the three setup calls, and `progress.Set` replaces the direct position updates. An event pump object replaces the modulo test and `kLinesPerEventPump`. The pump is created before the loop that reads the existing output, and it ticks there as well as in the main loop. That fixes the freeze. The local `FileSize` helper goes away here. The MARC check's buyer loader also needs a file size for its bar, so I rely on a shared `FileSize` and still need to confirm where it lives. I also put the short `fgetc` loop in `OnlySeparatorsFrom` on one line; its behaviour is unchanged.

The larger decision is `OutputView::Append`. It currently catches any `std::exception`, resets the appender, rereads the tail of the file and rethrows. That keeps the view consistent for a caller that might carry on. No caller carries on: the exception ends the job. The MARC check and the supplier extract are also dropping their per-record flush helpers (`WriteRecord`, `RecordAppender`) and the record re-read used after a failed write. So I let the appender's write error end the job, and rely on the appender to cut the file back to whole records. I need to check that `LineAppender` really truncates on failure; the new comment depends on that.

Edge cases. The index and store are updated only after `Append` returns, and only when `state_` is `Clean`, so a throw never records a place that was not written. When `out` does not exist yet, the ISBN job skips the reading loop and the pump is never ticked there. The output name given with stray control characters is trimmed before the check, as now, so the check still compares the trimmed output name.

Tests should cover these points. An output equal to the input is refused with the unchanged message, for both dedup jobs. The ISBN job keeps the window responsive while it reads a large existing output. The bar ends at the record or line count. A write failure stops the MARC job and leaves the output ending on a record boundary, with the appended count not raised for the failed record.